When an avatar id holds bytes that are not valid UTF-8, building the avatar path throws on Windows instead of failing quietly. Such an id should simply give no avatar path, the same as any other unusable id, so that bad project data cannot break the lookup.

Today `avatar_path` in the GitHub integration rejects a non-empty id that is not a plain file name. Otherwise it formats "{id}.png" and builds the path from a `std::u8string`, so that Windows reads the bytes as UTF-8 rather than the ANSI code page. That choice is the cause of the problem. On Windows, converting a UTF-8 string that is malformed, such as a stray 0xff or an encoded surrogate like ED A0 80, throws. An exception from a function that returns an optional is the wrong failure mode. I'll check the id with the `is_valid_utf8` helper from support/text.hpp and return `std::nullopt` for invalid input. I'm not catching the exception, because other platforms would still build a path silently and the results would differ between them.

The empty id is valid UTF-8, so it still maps to ".png". The header comment that documents the none cases gets the new case added. The tests should add a stray high byte inside an id and a lone surrogate, and each should yield no path.